The sheet table writer decides whether a grid's data source is a KPI list by comparing the source's type string with "KPI". The other exporters now ask the data source's kind instead. This check should do the same, so that a source that renders as a KPI list is recognised however it is named or registered, and the export paths stay consistent.

Today the writer's constructor sets kpiSource_ to whether grid_.DataSource->tpDS.Value equals "KPI". If there is no data source, it falls back to the kpi_ flag. That hard-coded string is the last place outside the registry that treats the type name as a rendering decision. The report-page export and DoExport now switch on Kind().Page(), and CGridBase::Fill dispatches on Kind().GridFill(). I want the writer to ask the same question: whether the source's page style is PageStyle::KpiList. That keeps one definition of "renders as a KPI list" rather than string compares spread around. The fallback to kpi_ when there is no data source stays as it is.

AppContext has moved to model/AppContext.h, so the include changes. The writer also needs model/DataSourceKind.h for PageStyle. A test should check three cases. A "KPI" source yields kpiSource_ true. "SQL" and "OLAP" sources yield false. A null data source still follows kpi_.